The shared menu-window test fixture and the tests built on it name their protected members plainly: frontEnd, profile, canvas, receivers, now. The screens fixture's member is just run. That breaks the project's convention that data members carry a trailing underscore. Inside test bodies, these names read like locals and get confused with them. The bare "profile" is especially easy to mix up with parameters and with the game's own notion of a current profile.

Bring the fixtures and every test using them in line with the member-naming convention. No test behaviour or assertion should change.

The menu-window fixture is MenuWindowTest. Its constructor, destructor and helpers (Build, Step, StepInto, Send, SendKeys, Wait, Choose, Draw, ItemTexts) reach into several data members: the GFrontEnd held in a unique_ptr, the shared profile pointer passed into its constructor, the raw RecordingCanvas pointer taken before the canvas is handed to SetCanvas, the receivers bundle with its game and audio sinks, and the float clock value now. Tests in this file and in the FrontEndProfiles subclass use those same names directly: frontEnd->currentMenu, receivers.audio.Count, canvas->Find, profile = LoadProfileNamed(...), and so on. FrontEndTest has a ScreensFixture member called run. None of these follows the trailing-underscore rule for members, so a reader of a test body cannot tell fixture state from a local variable.

The fix is a rename and nothing more. frontEnd becomes frontEnd_, profile becomes profile_, canvas becomes canvas_, receivers becomes receivers_, now becomes now_, and run becomes run_. I am renaming the member declarations rather than adding accessors. Accessors would change how every test reads and writes the state: tests assign to profile and reset it, set frontEnd->currentMenu and escapeState, and call frontEnd.reset() to check that services stop reporting the pause menu. A plain rename keeps all of that exactly as it is.

The declarations in the fixture header need the new names. The fixture's own definitions need them too. The destructor resets frontEnd_ before profile_, which keeps the existing teardown order. Build builds from profile_ and wires receivers_.game.receiverId as the parent. Wait advances now_ in kStep increments up to end. Then every test file that derives from MenuWindowTest needs the same treatment, including FrontEndProfiles with its Enter, Enabled and Colours helpers. FrontEndTest's SetUp needs run_ as well. Other suites probably derive from these fixtures too, so I will search the test tree for any remaining bare use before building.

One trap in a mechanical rename is a local named like a member. In the font-fallback part of the drawing test, the local RecordingCanvas pointer is called small and the owning pointer is called few. Neither collides with canvas_, so that test still checks the small canvas and not the fixture's. The lambdas assigned to receivers_.game.onMessage and receivers_.audio.onMessage capture by reference. They use no member, so the captured chosen and fades locals behave as before.

A second trap is the word "profile" inside strings, comments and test names, such as "Delete Profile", "Profiles", ProfilePath and the Profiles directory removed in ClearProfiles. Those must not change. Neither must calls like LoadProfileNamed, AddProfile or GetCurrentProfile. The same care applies to run appearing inside RunUntil and Run, and to now appearing inside Now. Only member references get the suffix. The fixed-up expression in ThePauseMenuShowsOverTheGame… becomes now_ + GFrontEnd::kFadeSeconds + 0.01f, with the arithmetic unchanged.

No new test is needed; the existing suite is the check. It must compile cleanly, because a missed reference is a compile error. Every case must pass with identical expectations. Those include the navigation table, the fade timing around Wait(0.2f) and Wait(0.3f), the centred text rows and alpha, the pause-to-exit sequence that must never touch the freed pause page, and the Panic pause menu's three layer fades. If any assertion moves, the rename has touched something other than a member.